Ended tasks are never freed. Their nodes and contexts stay in the script state for the whole run, so a game that keeps starting and ending effect tasks grows without bound. Ended tasks should be released while behaving exactly as they do today.

Right now abandon_task only unlinks a non-system task's node from its parent. The node stays in e.script.nodes and its context stays in task_contexts ("every context ever made"). Freeing them at once is wrong, because a command that ends a task may still be running inside that task. The scheduler pass also holds pointers into the tree. So I want a deferred end: queue the node, then free it after run_children finishes in run_task_tree. The free step needs to know whether a queued node went back into its parent's list, for example a task that ended itself and then restarted with an order key, so that it can drop that node from the queue. unlink_tree_node already has that linked check inline. I'll pull it out into node_linked, export it, and have unlink_tree_node call it.

Edge cases are a node ended twice, a relinked node, and a null or parentless node. node_linked has to return false for the null and parentless cases. Tests should check that the node and context counts stay flat over many frames and that every kept record is still in the tree.